The bracket draw for the final round always copies the whole nested list of group placings it is given, even when the caller no longer needs it. hatSpieler also grows its working lists one element at a time. Callers should be able to hand the list over without a deep copy, and the check should avoid needless reallocations. Behaviour must stay exactly the same.

The constructor of clEndrundenAuslosung takes the placings as a const reference and copies them into m_Erste, so every inner vector gets copied. If it takes the vector by value and moves it into the member, a caller passing a temporary pays nothing extra, and a caller passing an lvalue still pays one copy, as before. So it is a by-value sink rather than an added rvalue overload, and the header declaration changes with it. This needs <utility> for std::move. The clamp of m_Aufsteiger to 1 or 2 stays as it is.

In hatSpieler I can size both buffers up front. The erwartet list holds at most m_Aufsteiger entries per group, since shorter groups contribute fewer, so m_Erste.size() times m_Aufsteiger is an upper bound. The da list holds at most linien.size() entries once Freilos is filtered out. A test should pin down that hatSpieler's answers stay the same, including for groups shorter than the number who advance and for lines with byes.